The atomic file writer always follows a symbolic link at the target and replaces the file it points to. For outputs in folders other users can write to, such as a thumbnail cache, callers need a way to have the writer refuse a link at the target instead, with a clear error.

Today `Open()` calls `ResolveLinks` on the target whenever `options.existing` is `ExistingFile::kReplace`. So a link planted at the output name sends the write to whatever file it names. For a cache folder others can write into, the caller wants that refused. I'll add a per-call option to `AtomicWriteOptions` that defaults to off, so existing callers keep following links. When it is set, `Open()` skips `ResolveLinks` and works on the link's own name. That mirrors what the no-replace path already does, since it takes a link at its name as taken.

`NotRegular` only tells a folder apart from "not a regular file". I'll give links their own message under `kNotRegularFile`, so the refusal explains itself. The header comment needs the new exception. It should probably mention `OpenAt` too, which does not follow links either. `Commit()` checks the target again, so I still need to confirm that a link appearing between `Open()` and `Commit()` is also refused there. Tests should check that a link at the target gives `kNotRegularFile` with the link message, with the linked file left untouched. With the option off, a link should still be written through.